Error codes are plain ints today, so a throw site can pass any number, such as a typo, a bare literal or an arithmetic result, and nothing catches it at compile time. The codes users see are supposed to come from a fixed table grouped by family, but the Error constructor does not enforce that. I want it to be impossible to build an Error with a code outside the table. The numbers users get back must stay exactly as they are, and code that checks an error's kind should read as clearly as it does now.

Right now the error header defines the codes as inline constexpr ints in an error_code namespace: 0, the 100s for argument and parse problems, 200s for domain, 300s for resource limits, and so on up to 602. The public constructor Error(int code, message, span) and the private Unchecked constructor both take a raw int. The names are only a convenience, so Error(42, ...) or Error(kParseError + 1, ...) compiles without complaint. That is the gap. The table is documented as the set of valid codes, but the type system does not know about it.

The obvious fix is a scoped enum, enum class ErrorCode : int, with the same names and the same explicit values. Making the constructors take ErrorCode means any int argument is rejected, because enum class has no implicit conversion from int. I prefer this to keeping ints and validating at runtime (a switch or lookup inside the constructor). A runtime check would just become another throw path inside a constructor that already runs the GMP compatibility check and may throw a 501, and a bad literal would still only show up when that line executes. Keeping the enumerators' values identical to the old constants means the stored number and what users see do not change.

I keep the stored field as int code_, and code() keeps returning int. Callers that print, serialize or compare the number keep working. I add a small constexpr code_number(ErrorCode) to do the single cast in one place. Comparisons like err.code() != error_code::kParseError would no longer compile against an enum class, so I add has_code(ErrorCode) as the readable replacement instead of scattering static_casts. The catch loop in parse_expression, which rethrows anything that is not a parse error, becomes !err.has_code(ErrorCode::kParseError).

The rest is mechanical but wide. The constructor definitions switch to code_number(code) in their initializers, and the GMP-mismatch path throws with ErrorCode::kInternalError. Every throw site in the parser, the matrix-expression code and the Rational code moves from error_code:: to ErrorCode::. Some lines need rewrapping because the prefix length changes. Removing the old namespace outright, rather than keeping aliases, is deliberate: any leftover caller fails to build, which shows me where I still need to look. Other files probably compare code() against the old constants, and tests may construct Errors from literals. All of these need a look, and the compiler will point them out.

Tests should pin down that each enumerator maps to its documented number, for example kParseError to 101, kDivisionByZero to 201, kInternalError to 501 and kIndeterminateForm to 602. They should also check that code() on a thrown Error still returns that int and that has_code matches only its own code. A compile-time check such as !std::is_constructible_v<Error, int, std::string> would keep the int overload from coming back. Parse-error recovery should still gather multiple messages and rethrow non-parse errors unchanged.